The waypoint and route editing dialogs reach into the device-link layer just to filter and convert the characters typed into name and comment fields, so the editing code depends on link code for something that has nothing to do with a device. Each dialog also repeats the same create-on-demand, check-if-loaded and unload code. The core still has no registered way to open the "insert waypoint" query dialog. Editing should depend only on core for character handling, the dialog lifecycle code should exist once, and the core should be able to reach the insert query once editing is installed.

Today `nam_KeyPress` and `kom_KeyPress` in the insert-query dialog, and the matching handlers in the waypoint, search and route forms, call `rlink::key_umlaut` and `rlink::key_name_filter` from the link headers. The filter's boolean flag stays as it is: false for the name key handlers and true for the batch `name_filter` helpers. I'm moving the charset helpers into core and switching every caller to `core::`. I am not adding wrappers in link, because an extra layer would keep the dependency I want to drop.

Every form defines its own static `inst_`, `instance()`, `loaded()` and `unload()`. I'm removing those bodies and relying on one shared definition. `einfueg_q_reset` still calls `einfueg_q::unload()`, and `routen_install` still calls `Routen::loaded()`, so that shared definition has to keep those names. One difference needs care. WAYPOINT, Routen and such call `Form_Load()` on first creation, but einfueg_q never did. I need to check that the shared version does not force `Form_Load` onto einfueg_q, or that einfueg_q can handle it.

The separate `core::hook_*` function pointers become fields of one `core::hooks` object. Every site that reads or clears them needs the new spelling, including `routen_reset`, `ok_store` and `route_edit_close`, and probably other files too. I'm registering `einfueg_q_fill` there from a small install function called in `edit_install`, next to `choosers_install` and `routen_install`. Tests should check three things: the filtered key output is unchanged for umlauts, blanks and "@"; the insert-query hook is set after `edit_install`; and the reset functions still unload their instances and clear the route hooks.